Plug-ins built against our Maya stub headers export `initializePlugin` and `uninitializePlugin` with C linkage. The real devkit gives them C++ linkage, and Maya on Linux looks them up by their C++ names. So a plug-in that loads into our host could fail in real Maya. The headers, host and export checks should follow Maya's real naming on each platform. Windows plug-ins should also get Maya's `MhInstPlugin` module handle.

Today `MAYA_EXPORT` is dllexport on Windows and default visibility elsewhere. `PLUGIN_EXPORT` expands to `extern "C" MAYA_EXPORT`, and the comment above it claims the entry points must keep C linkage. That is the root of the mismatch: the real `PLUGIN_EXPORT` only marks a symbol for export. I will give `PLUGIN_EXPORT` no linkage, so the entry points become C++ functions. On non-Windows builds I will add `DLL_PUBLIC`/`DLL_PRIVATE` for visibility. I will guard `PLUGIN_EXPORT` with `#ifndef`, and `DLL_PUBLIC` and `DLL_PRIVATE` together under one `#ifndef DLL_PUBLIC`, so that a build which defines them itself keeps its own definitions. `MAYA_EXPORT` goes away. Its one use shown, the `MApiVersion` declaration in `MFnPlugin.h`, goes away there too, and that header now includes `MApiVersion.h`. Other uses still need a grep.

For Windows plug-ins compiled with `NT_PLUGIN`, I will declare `HINSTANCE`, `DWORD` and `extern MhInstPlugin` the way `windows.h` declares them, without including it. The typedefs match, so a source that also includes `windows.h` still compiles. `MFnPlugin.h` defines `MhInstPlugin` and the `DllMain` that sets it, unless `MNoPluginEntry` is defined. The host test source therefore needs `MNoPluginEntry` as well as `MNoVersionString`.

The host must look up `_Z16initializePlugin7MObject` and `_Z18uninitializePlugin7MObject` on Linux and the plain names on Windows. The export test's expected lists must change to match. Windows builds need `/export` or a `.def` file, and the build files still need a look. One test should pin down that a plug-in exporting the other platform's names is refused before any of its code runs. It should fail with "qv_testForeignEntry: no initializePlugin or uninitializePlugin" and leave the loaded plug-ins unchanged.